Loading a dump into a database that nobody else has open copies the data from the dump device into the database file. It goes through a user-space buffer in chunk-sized reads and writes. For large databases this is slow and burns CPU on data the server never looks at. Dirty pages also pile up until the final fsync, which then stalls. The load should move data faster and flush steadily as it goes. Its results must not change: truncated dumps, write errors and the final length and fsync should behave exactly as today.

Today the plain-file path of loadDatabase opens the device and the target file. It seeks the input past kDumpHeaderSize and then loops: it reads up to kChunk bytes into a std::vector, pwrites them at offset done, and advances. A zero-length read is reported as a Truncated dump. A short or failed pwrite becomes an osFailure("write"), using EIO when errno is zero. Every byte crosses into user space and back for no reason. Nothing is pushed to disk until the closing ftruncate and fsync, so the kernel builds up a large backlog of dirty pages.

The dump writer now has copyBetweenFiles and EarlyWriteback in FileCopy.h, and I want the load to use the same pair. Each pass copies at most kCopyStep (8 MiB) from source offset kDumpHeaderSize + done to target offset done. Because the offsets are explicit, the lseek goes away and its failure check with it. After each step, writeback.writtenUpTo(done) starts writeback of what has landed, so the final fsync has less left to do. I pick the 8 MiB step over kChunk because each step is only a kernel copy plus a look at the write-back, and larger steps make fewer calls.

The edge cases stay as they are. A negative return means an error, and I pass err through as osFailure("write"). A zero return still means the dump ended early, which is Truncated. Short copies just loop again. The ftruncate to done and the fsync stay in place. Tests should check three things: a loaded file is byte-identical to the dump's data, including sizes that are not multiples of 8 MiB; a dump cut short yields Truncated; and a target that was longer before is cut back to the data length.